When a picture is loaded as a texture, the decoding happens inside the application process. A file that is too costly, crashes its decoding library or hangs in it can therefore take the whole application down or freeze it. Texture loading from a file path and from in-memory bytes should instead meet such a file with an ordinary decode error, in the same way the other picture paths should.

TexturePixels::fromFile and fromData call ImageDecoder::decodeFile and decodeData directly, passing textureDecode() options. Any failure is copied into the caller's error string and an empty result is returned. The decode runs in-process, so a bad file hurts the application itself. Bounded helper processes now exist for decoding, and the pool header describes that arrangement. I'm routing every picture caller through PictureDecodeRoute, which takes the same arguments and returns the same ImageResult. That keeps the error handling here unchanged. I'm not calling DecodeHelperPool directly, because its decodeData also needs a nameHint and the pool needs owning. The route is probably where that wiring lives, along with any fallback to the in-process reader.

The same swap is already made in slide rotation and color adjust, rotateImageFile, the blur-grey background, DVD menu photos, and import thumbnails and large pictures. A test should feed fromData a crashing or oversized input and expect an error with no crash. It should also confirm that a normal picture still decodes with the texture options.